After opening a series file, the chart shows the stored data at the data's own ranges. The next Start goes back to the ranges in the limit edits, so it has to draw the whole store again at those ranges before the run's points appear. With a large store this makes the Start slow. The wanted outcome is that a Start after an open finds the store already drawn for the limit edits' ranges, with the same pixels as a drawing from scratch. The work should happen while the window is idle, and never while an action is running.

Today `drawIvChart` records `lastRanges_` and draws with whatever ranges it is given. An open hands it the data's ranges and leaves the limit edits (Edit2 to Edit5) alone. So the renderer's kept stored layer is for the open's ranges. The Start that follows asks for the edits' ranges, finds nothing kept for them, and builds the stored layer in full inside the action. Doing that build synchronously right after the open would only move the stall somewhere else. Making the open use the edits' ranges would change what an open is meant to show.

I plan to add a zero-interval `QTimer` owned by the view. Each timeout, unless one of the stop cases below applies first, calls the renderer's `prepareStoredLayer`, which draws one part per call, so the window stays responsive between parts. A small helper parses the four edits with `text::parseDecimal` into an `IvChartRanges`. It gives nothing if any edit does not parse, because a half-typed edit should not start any work. The timer stops in four cases: the edits don't parse, `actionRunning` is set (drawing ahead would slow the action), the edits' ranges equal `lastRanges_` (the chart already shows them), or the renderer reports the layer complete. It starts in `drawIvChart` only when the edits' ranges differ from the ones just drawn. Using `value_or(ranges)` there keeps unparseable edits from starting it. Since each tick re-reads the edits, a user who retypes them mid-way simply redirects the work. The header needs `<QTimer>` and `<optional>`. I also want a read-only `renderer()` accessor so tests can count prepared series and layer builds.

A shell test should open a saved file and pump events. It should then check that one stored series is prepared and that the following sweep causes no new layer build. It should also compare the shown bitmap pixel for pixel with a fresh export. At the renderer level, tests should cover the layer being drawn ahead in full, in part, or not at all, and the store changing before or during the draw-ahead. They should run in both log and linear scale.